The chart's view state (the route-drag and mouse-waypoint modes, the dividers and their zero point and range, the animation read-out, the highlighted waypoint, overlays) sits inside the program-wide ProgramState. That mixes what the chart window is showing with persistent program settings. Any code that only draws or edits the route then needs the whole settings record. I want that view state held in its own record, owned alongside the route and selected-time records. The route entry window tests should check that record, and the dividers' zero point should be one position instead of separate fields. Behaviour must stay exactly the same.

Today the route entry window tests read the chart's interactive state through `State`, which is the ProgramState inside the settings. `mnuRouteDrag` and `mnuMouseWayPoint` flip `RouteDragMode` and `MouseWaypointMode` there. The dividers store `DividersZeroLat` and `DividersRange` there. The animation writes `AnimationText`, and the M key sets `HighlightKind` and `HighlightWaypoint`. `RouteEditing::AddPoint` is called with `owners_.settings.State`, so adding a route point needs the whole program state even though it only cares about view concerns.

The cause is that ProgramState has become a catch-all. The route interaction code, the route and vessel layers and the passage animation all take `SettingsState` or `ProgramState` just to reach a handful of view fields. That makes the dependencies hard to read and the layers awkward to test in isolation. Pulling the fields into a ChartViewState that sits next to `owners_.route` and `owners_.time` makes each function's needs explicit. `RouteMenuStates` and `ModeText` then take the view record. `FollowDividers` and `DrawDividersLayer` take the config plus the view. `Step` and `Exit` in the animation take the view as an extra argument.

I could leave the fields in ProgramState and just pass a reference to the sub-part around, but that keeps the coupling and the confusion about what is persisted. A separate record owned by the window's owners is the cleaner cut. It matches how the route and selected time are already split out. While moving the dividers, I replace the separate zero latitude with a `DividersZero` position, read as `DividersZero.lat`. The zero point is a location, and keeping its parts together avoids them drifting apart.

In these tests the change is mechanical. Every `State.` read of a moved field becomes `View.`. The four `AddPoint` call sites, one in the hundred-point refusal test and three in the engine passage animation test, pass `View` instead of `owners_.settings.State`. `View` is probably a fixture reference to `owners_.chartView`, and I need to add it where `State` is set up if it is not there already. Fields that stay in the settings, such as `Config.MouseAttached` and `Config.WaypointFolder`, keep their current access. Elsewhere the menu bindings in `RouteInteraction::bind` write `owners_.chartView` instead of `owners_.settings.State`, and `ReverseRoute` takes the view. The layer and animation tests get their own ChartViewState, for example setting `OverlaysOn` and `AnimationText` there, and their guard gains a chart view.

The edge cases are the resets. "Clear All" must still turn `DividersMode` off, uncheck `mnuDividersOn`, zero the dividers' latitude, hide the label and stop the animation timer. Those resets now have to target the new record. If one is missed, the stale value survives in the new record and the test, reading the new record, fails. Turning mouse-waypoint mode off must still clear `HoverWaypointOn`. The dividers taking precedence over route creation on shift-click must still hold, with `DividersZero.lat` becoming non-zero and `DividersRange` positive after a move.

The tests should keep pinning down exactly what they did before, just against the new owner. The checks cover the mode flags after each menu trigger, the status text "Mode = Route Drag; RIGHT Mouse hold & drag", the dividers' zero and range, the "Cross Track Error = " read-out during animation, the full reset on Clear All, and the highlight kind and index after pressing M. Because the assertions read the view record directly, they also prove that the window and the interaction code write to the same instance, not to a leftover copy in ProgramState.